The syntax editor has no word completion. Anyone writing SPSS syntax has to type every command, subcommand and keyword in full, and every variable and set name from the open data file, letter by letter. Long command names and mixed-case variable names are easy to mistype. I want a list of matching words to appear under the word being typed. It should open by itself once a word is long enough, and also open on demand with Ctrl+Space. Choosing a word should write it the way the language or the data file spells it. The list should stay out of strings.

Right now the editor's key handling has two layers. In event(), a ShortcutOverride is accepted only when FindEditorCommand finds a binding other than ecInsertLine. keyPressEvent then either runs the binding through RunBinding, ignores keys that carry Ctrl or Alt so they type nothing (TypesNothing), or lets the text go through. After that it flushes changes, trims the line and reports undo state. SetHighlighter and RefreshStyles swap the lexer and clear all of Scintilla's own command keys with SCI_CLEARALLCMDKEYS. Nothing in the editor ever shows a list. So completion needs a trigger, a way to keep the list in step as the user types, and keys to steer the list.

For the request I'll use Ctrl+Space. It is bound to nothing in the keystroke table, but TypesNothing would reject it and a window shortcut could take it first. The check has to join the ShortcutOverride path too, so the editor gets to see the key at all. I'll ignore KeypadModifier in the comparison so the test is plain Ctrl and nothing else. In keyPressEvent the request goes before everything else and returns early. The keys the open list consumes, such as arrows and Enter, have to be checked before RunBinding. Otherwise the table's own Enter or cursor commands would act on the text while the list is open. That is why I'll add a CompletionKey step in front of it.

To keep the list current, I'll reopen or refilter it after the key has been applied. That way the word before the caret is already up to date. A key counts as typed when its text starts with a printable character and TypesNothing is false. I also need Backspace, but only when the list was open before the key. Otherwise deleting in an ordinary word would pop the list up. So I'll record CompletionActive() before handling the key. Further rules belong inside ShowCompletion, not in the key handler: typing opens from the third character, a request opens for any word, and there is no list with read-only text, a selection or several carets. The key handler stays thin, and the window can call ShowCompletion too.

The candidates come from the highlighter's language plus the data file's variables and sets. So SetHighlighter has to remember the highlighter and rebuild the index once, not on every key. Setting a lexer also sets the default style's font from its first style, which is italic comments. The list draws in that default style, so right after every SCI_CLEARALLCMDKEYS that follows setLexer I'll reset italic and bold on STYLE_DEFAULT. Configure sets up the list's behaviour once, including custom order so our ranking wins.

A test should type into a real editor and press Enter. "freque" should become FREQUENCIES in capitals, and "x=agegr" should become the data file's AgeGroup. "$br" with Ctrl+Space should give $brands. Two letters ("ag") should open nothing, and "'agegr" should open nothing inside a string. In both of those last cases Enter should just insert a line break.